Small text helpers are duplicated across the pipeline and naming code. This file keeps its own digit check and digit-string test and trims input with a helper borrowed from the naming code. Other files carry their own blank-trimming and UTF-8 character-skipping copies, each written separately. The duplicates can drift apart, and any fix has to be made in several places. All of this code should use one shared set of text utilities, so that trimming and digit tests behave the same everywhere. What users see, such as validation messages and parsed values, must not change.

Right now this validation file defines `IsDigit` and `AllDigits` in its anonymous namespace. It trims every user-typed field with `naming::TrimBlanks`: the company code, the sequence numbers, the date text, and the source and target directories. The structure-check file has its own private `TrimBlanks` and `SkipCharacters`. The naming code has a `TrimSpaces` and another `IsDigit`. These are near-identical copies. The trimming ones strip only the ASCII space at each end, and the digit checks compare against '0' through '9'.

I am moving these helpers into one text module and pointing every caller at it. In this file that means including the text header, dropping the local `IsDigit` and `AllDigits`, and adding using-declarations for `text::AllDigits` and `text::Trim`. Every `TrimBlanks` call then becomes `Trim`. That covers `TypedValue`, `SourceDirHasBlank`, `ParseSequenceNumber`, `ParseDateText`, the company lookup and the emptiness checks in `ValidateRunInputs`, and `RunDirectory`. The using-declarations keep the call sites short. They also keep `AllDigits` unqualified inside `ParseSequenceNumber`, so its body does not need to change.

I could leave `naming::TrimBlanks` in place as the canonical version. But trimming is not about naming, and the structure check would then depend on naming just for string handling. A neutral text module is a better home. The naming code can then use it too, through `using text::IsDigit`.

The main risk is behaviour drift, so I need to check what `text::Trim` strips. If it removes tabs or other whitespace where `TrimBlanks` removed only spaces, results change in several places. `SourceDirHasBlank` would see a different string, and a tab-only source directory would now count as empty and produce the "不能为空" message. `ParseDateText` would also accept more input before `naming::IsCalendarDate` runs. `text::AllDigits` must still return false for an empty string, as the local copy did. Otherwise a bare sign would parse as a sequence number. The `ToInt` helper stays local, and `std::from_chars` in `TypedValue` still reads the trimmed view after dropping a leading '+'.

Other callers must move at the same time. The CLI's `CompleteInputs` trims the company code with `naming::TrimBlanks`, and the structure check uses its private copies. If `naming::TrimBlanks` is removed later, any remaining users will stop compiling, which at least makes them easy to find. Tests should pin that `Trim` strips only the characters the old helpers stripped, with embedded spaces kept. `AllDigits("")` should be false. `ParseSequenceNumber` should handle " +12 ", "-3" and "" as before. `ParseDateText` should turn a padded ISO date into YYYYMMDD. `RunDirectory` should add a trailing slash only when the directory is non-empty. `SourceDirHasBlank` should ignore edge spaces and catch inner ones.